Players can see every past day in the history window, but there is no way to go back to one. Undo only steps back through recent actions. The wanted outcome has three parts. First, a player can rewind the game to the start of an earlier day, by `rewind N` at the console or by clicking a day in the history charts. Second, the game is marked as rewound. Third, the days kept for rewinding survive a save and a load. Rewinding must return exactly the game as it was. A save whose kept days are damaged must be refused with a clear reason, the same as any other bad save.

Our tests already prove that undo is exact. `CheckUndoIsExact` plays seeded random scripts, and a `QUENMAR_UNDO_SOAK`-style soak test plays more of them on request. Rewinding needs the same guarantee, and it is a stronger promise. The game at the start of the chosen day must match what was there, field for field. Playing the same actions again from that day must rebuild the whole game, including the days kept for rewinding. The one difference allowed is the rewound mark. I'll follow the undo test's shape: seeded scripts, a fixed run in the normal suite, and a soak that runs only when `QUENMAR_REWIND_SOAK` is set, with seeds starting at 100000.

The key is to record, for each day, the state at its start and the actions done in it. The state comes from `SaveJson(PartsOf(*s))`, the document without the "rewind" section, because the kept days after a rewind are not the same ones. Actions come from `RandomAction`. Now and then a day also gets a save and load, so that loading inside a day is part of what gets replayed. After the last day I choose how far back to go. In some scripts I save and load first, so the kept days are read back from a file before the rewind. Comparing the final game to the first run needs a normalizer, `Unmarked`. It drops `game.rewound` and reduces each kept day to its day and kind. The packed states differ after a rewind because they carry the mark.

There is one edge case. Days more than 60 back go to the start of their month, not the exact day. So I ask `s->rewind.Target(back)` for the real target. That target must never be later than `back`. When it differs, it must be because `back` is beyond the kept range, which means `back <= days - kDaysKept + 1`, and it may move back by less than 30 days. About a quarter of the scripts run up to 91 days long so that this path is actually taken. The test asserts at least one month rewind whenever 20 or more scripts run.

Right after the rewind, several things must hold:
- the game is marked rewound;
- undo has nothing left to undo;
- the last history day is the target;
- no kept day lies after the target;
- the state, with the mark erased, equals the start-of-day state recorded for the target.

Then I replay the actions from the target to the end, with `day 1` between days, and compare the result to the first run. Scripts that end in game over are skipped. To stop the test passing vacuously, more than two thirds of the scripts must be played, and at least one must go through a file.

Kept days are the one long text besides the random generator's state. Each is a compressed state in base64, so checking the save has to look inside them. I'll add cases to the bad-file table for each problem:
- text that isn't base64;
- a packed state holding an out-of-range slot, where the message should keep the inner path;
- a state that inflates past 16 MB;
- a day beyond the save's last day;
- days out of order;
- a kind other than "day" or "month".

Each must be refused with its exact reason, and the game must be left unchanged, as the existing cases require.

Saves made before rewinding existed should still load, with "rewound" read only when it is present. The existing save tests cover that path. The history-window click gets its own end-to-end test in the program tests.